When HOME names a folder that does not exist, the window run should not create it. Stderr should carry exactly one "settings: " line saying why there is no store, not a second line about the same cause. The run should still start on defaults, with its four threads.

Today, claim_window_run calls prepare_database_path, which probably already says it cannot create the data folder under the missing HOME. Later, start_from_store finds nothing to read and no content and logs "cannot open the database" as well. So one cause gives two lines. I want start_from_store to stay quiet when the store's folder is missing. I'll add store_folder and store_folder_exists next to database_path, moving store_folder out of the lock code's anonymous namespace so both places share it. A bare file name has an empty folder and counts as present.

The test for a missing folder named by TARVO_HOME still expects the "cannot open the database" line, and there nothing is ever made. So claim_window_run must say it when the folder is missing and store_location().folder_to_make is empty. Keeping the report at the window run's start is simpler than giving start_from_store knowledge of folder_to_make. The lock-failure branch can reuse the same folder_there check. The new test pins the stderr text exactly, checks that the missing folder is still absent, that first_run is true, and that four starts are recorded.